When the working copies of the base-map shapefiles fail at start-up, for example because the disk is full or rights are missing, the user sees only a bare "I/O-Fehler" code. The message should say which map layers this run will go without, and why, so the user knows what is absent from the maps.

Today `copyAll` returns the first error code, and `FormCreate` hands it to `messages::ioError`. That shows only the code, even though the folder then lacks files that whole layers depend on. I want to check afterwards which layers are incomplete, using the files on disk rather than the copy calls. That way the answer stays true however the failures happened, and a missing source stays silent as before. Place names, trunk roads and large rivers each need their shp, shx and dbf. The overview frame needs only mapextnt.shp. A layer counts as missing if any of its files is absent.

If nothing is missing, the old `ioError` path stays. Otherwise I log a warning and show a German text that names the layers joined with commas and "und", in singular or plural, with a readable reason for known errnos and the raw code kept. The tests should pin the exact one-layer and two-layer texts and the log lines seen when the disk is full.